The dialog test asserts that the label showing the players file path is always at least two lines tall. That assumption breaks when the path is short enough to fit on one line, so the test fails depending on the machine's path. The test should check wrapping only when the path actually overflows the label's width. In that case it should expect enough height for the wrapped text.

Right now the test pins the label's geometry to px(45), px(3195), px(4155) and a height from heightForWidth(px(4155)). It then unconditionally requires line->height() to be at least twice the font's line height. That only holds when PlayersFilePath is long enough to wrap, or when the label carries extra text. The path comes from the runtime (g.rt.PlayersFile()) and differs per environment, so a short path makes the check fail spuriously.

I'll make the height check conditional. Using fontMetrics().horizontalAdvance(PlayersFilePath), I compare the path's width with line->width(). Only when the path is wider than the label do I assert the height. The threshold becomes three font heights, because a wrapping path adds at least one line to what is probably one other line of text. When the path fits, the geometry comparison against heightForWidth already covers sizing, and the size check on the enclosing list stays unchanged.